An angles file can hold an angle whose arm has no length: two of its three points coincide, or an arm pulled back into the drawable range ends up on the vertex. Loading keeps such an angle even though it has no measure and draws nothing, and the drawing tools never produce one. Such a record is really damage in the file. It should be left out when the file loads, and the coach should be told the file is damaged and how many angles were dropped. A later save, which would write the file without them, should also ask before replacing it.

In `DrawingStore::LoadAngles`, each record reads six coordinates plus colour and width, and the coordinates may be bounded into range. If anything was bounded, `modified_.angles` and `pulledBack` are set. Only then are the points copied, and `ThreePointAngle` gives the result, which is pushed whatever it says. So an angle with `result.defined` false reaches `angles_` and counts in `result.records`, with a measure that means nothing. I also need the points and result worked out before the bounded bookkeeping. Pulling an arm back can itself produce a zero-length arm, for example a huge far point clamped onto a vertex at the range's edge. Such a record should be left out and should not count as pulled back.

I will fill the record and test `result.defined` first. An undefined one bumps a `leftOut` counter and is skipped with `continue`. After the loop, a helper writes the "damaged" message into `result.error` and sets `result.report`. The message uses singular wording for one angle and plural with the count otherwise. Damage that stopped the reading earlier already sets `report`, and that message matters more, so the helper returns early when `report` is already set. It runs before `MarkPulledBack`, so damage takes priority over the pulled-back note. I still need to check how `MarkPulledBack` acts when `report` is set. Marking the load as partial so a save asks first probably happens in `NoteLoad` from `result.report`; I should confirm that.

A test should load a mix of rows: a normal right angle, an all-same-point row, a row whose vertex equals an end, a far arm clamped onto the vertex, and another right angle. Only the two 90° angles should remain, `records` should be 2, and the error should name the path, say "damaged" and "3 angles". `LoadedPartly` should be true. A single degenerate row should give "1 angle " and an empty list. The load-and-save check harness should also assert that every loaded angle is defined.